Some test tables in the HTTP head-reading tests have rows whose fields are packed several to a line, and a few expressions are wrapped in ways the project's formatter would not produce. When the formatter runs, it rewrites these spots, so the checked-in source and the formatted source disagree. That adds churn to unrelated changes and makes reviews noisier. The test sources should match what the formatter produces, with no change to what any test checks or how it runs.

The table in ReadsHeadsAndTrailersTheSameInAnyPieces is built from brace-initialized rows. Each row holds a name, raw input, expected status, expected fields, expected trailer count, and a fails flag. Most rows put one field per line. A few do not: "trailers count with the head", "one trailer line past the bound", "interim heads count too" and "trailer bytes past the bound" squeeze several fields onto a line. The std::count call that computes `ended` breaks its argument list after the first two arguments. The formatter wants one element per line inside these multi-line initializers, and it wants the call moved onto its own line after `ended =`. A similar case probably exists in the engine tests, where the `head_fields` vector of RawHeader pairs is aligned after the opening brace instead of being broken after it.

I am only re-laying these out, not restructuring the tables or bringing in a helper for building rows. Either of those would be a behavioral edit disguised as formatting. The values have to stay exactly as they are: the many(998, ...) and many(999, ...) counts, the 398-line early-hints block repeated three times, the 600 lines of 2048-byte values, the statuses 200 and 0, and the true/false flags. I must not drop or reorder a field while splitting lines, because these are positional aggregates and a shift would silently change meaning.

No new test is needed. The existing assertions are the check: the tests should compile and pass unchanged, and running the formatter afterward should leave these files untouched. Other test files may have the same drift and probably deserve the same pass.